The threshold that decides when a search keyword counts as "common" lives in one mutable value for the whole process. Tests and the benchmark force index or walk reading by changing it. That leaks between searches, and one search cannot carry its own threshold. Which reading was used also comes back as a free-form string that is easy to mistype. I want the threshold to travel with each search's criteria, and the reading to be reported as a fixed set of choices. The search-store tests should keep checking every reading mode against the same expected lines, counts and plans.

The search code now keeps its common-keyword cap in a file-level `commonCount`, initialised to 4000, and exposes `setCommonCount` to change it. The store tests loop over `modes()` and call `enter(mode)` before each pass. They then pass the same criteria `c` to `found`, `linesOf`, `findLines`, `countLines`, `findReports`, `countByPlace` and `countByName`. Whatever makes "walk" walk and "index" use the index happens as a side effect of `enter`, through that global. `LineSource::plan` is a QString compared against `u"scan"_s`, `u"walk"_s` and `u"index"_s`.

I'm moving the cap onto `Criteria` as `commonCount`, so the global and `setCommonCount` go away. `keywordsCommon` and `readIndexMatches` read `c.commonCount`, so every search decides for itself. With no hidden state, a mode in the tests can no longer be a global switch. It has to be criteria built for that mode. So each pass derives `const Criteria m = inMode(mode, c)` right after `enter(mode)` and hands `m` to every call. `enter` still runs, presumably for whatever else a mode sets up, such as dropping the index for "no index". That still needs a look in the fixture, and the fixture needs an `inMode` that sets `commonCount` per mode. I could have kept `setCommonCount` as a test-only hook, but then production and tests would read the cap differently. The index tests already show the pattern by copying `c` and setting `read.commonCount` per iteration.

One subtle spot is the ordering test. It used to build `oldestFirst` from `c` once, before the loop. If I left that alone, the ascending search would run with the default cap while the descending one ran with the mode's cap, so "walk" would only be exercised one way. `oldestFirst` therefore has to be copied from `m` inside the loop. `search::keywordsOf(c)` can stay on `c`, because the mode changes the cap, not the keywords.

For the plan, a `Plan` enum with `Scan`, `Index` and `Walk` replaces the string, and `planName` gives the benchmark and messages a readable name. The ternary in the store test keeps its logic but compares to `search::Plan::Scan`, `Walk` and `Index`. Without keywords, or in "no index", it expects a scan. In "walk" with a non-empty expected result, it expects a walk. Otherwise it expects the index. The index test's `u"index"_s` check becomes `Plan::Index` too.

There are edge cases at the cap. With the count check as `LIMIT 1 OFFSET max(commonCount, 0)`, a keyword with exactly `commonCount` matches is rare, and one more makes it common. A cap of 0 or below means any match is common. That is why the index test's "walk only" value becomes 0 rather than 1: with a cap of 1, a single match would still be rare. On a server the estimate is compared with `estimate > c.commonCount`, which keeps the same boundary.

The tests should pin down a few things. In every mode, newest-first and oldest-first results must both match the expected lines, and the reported plan must match the mode's name. Paging through `findLines` at sizes 1, 3, 7, 40 and 1000 must give the same lines in every mode. The totals, report keys, place counts and name counts must agree across modes. In the index tests, keyword match counts of exactly the cap and one past it should decide rare against common correctly for caps of 1, 40 and 300, both with and without a name.